The full solubility graph draws every grid case as its own line, with one channel per case. With very many cases this takes over a second to draw. It also needs memory for every case, so large grid runs are refused or run out of memory. Beyond a threshold, the graph should show how the calculated lines are spread instead of drawing each one, and it should tell the user it is doing so.

Right now DrawSolubilityGraph reserves cases+1 channels. It adds the measured dots as channel 0, then walks each gas and adds a point to every case's channel. Any std::bad_alloc clears the plot and reports that the graph does not fit in memory. The app charges ExtraBytesPerCase, two channels plus the drawing cost, for every grid case into each run's memory need. That scales without bound, so huge grids are limited by the graph and not by the calculation. I'll put the cut-off in the header as kLinesDrawnUpTo, 200000 cases. Beyond it the plot gets a line-density rendering (SetLineDensity, binned images between neighbouring gases) instead of channels. Module1 needs ExtraCasesLimit so the per-case graph bytes stop counting past that many cases. Its BytesPerCase becomes GridBytes(cases). Callers of BytesPerCase still need a look.

I'll split the work into FillGraph and FillChannels, which take x positions, raw row pointers, the case count and a measured-value callback. That keeps the bad_alloc handling in one place and out of Module1's grid type, and the selected graph can probably reuse it. A DensityNote label under Label3 stays hidden unless dense mode is on. Edge cases: exactly 200000 still draws lines, since dense is cases > kLinesDrawnUpTo. Nonpositive values on a log axis fall out of the bins. Tests should cover the threshold boundary, the memory estimate capping at ExtraCasesLimit, and the note's visibility in each mode.